The board cannot be enlarged or reduced. It always takes the desktop font's size, which is too small to read comfortably on some screens. Players want the View menu to offer Zoom In, Zoom Out and Actual Size. The board should never grow beyond what the screen can hold, and the chosen zoom should be remembered the next time the game starts.

This file holds the table of stored settings, kSettings. It has 17 entries, such as Player Count, the player names, the computer levels and Computer Delay. Each entry has a key, a default, a validator, a setter for the global and a getter for the stored text. The new zoom lives in a global gintZoom, where 0 means no zoom was chosen and the board follows the desktop font. For it to persist, it needs its own entry under the key "Zoom", with an empty default. That makes the table 18 entries long. The getter writes nothing for 0 and the percent otherwise.

The validator should accept only the View menu's steps, so I compare against kZoomSteps from the Twips header instead of a range check. Anything between the steps, such as 120, is rejected and falls back to empty. An empty string is itself valid, since it means no zoom was chosen. text.toInt() turns "1e2", "big" or "-100" into either 0 or a value that is not a step, so those are refused. The settings test should pin 250 and 100 as kept. It should also check that 120, 0, 350, -100, 1e2, "big", empty and a missing value all load back as empty.